Folder clean-up can still reach outside the folder it is told to empty. If a read-only file inside is a hard link to a file elsewhere, clearing read-only to delete it clears it on the outside file too. Under Wine, a Linux symbolic link to a file looks like a plain file, and deleting it deletes the file it points to. A link in a folder on the way to the target folder sends the clean-up somewhere else entirely, and nothing limits how deep the walk goes. Clean-up should touch only what truly lies inside, stop at a bounded depth, and refuse when a link is on the way.

Today the tree deletion walks the folder by path. When an entry is read-only, ClearReadOnly reads its attributes and writes them back without the read-only bit, again by path. Links are dealt with by RemoveLink, which opens the name with FILE_FLAG_OPEN_REPARSE_POINT and deletes it only when the system confirms a reparse point. Each of these decisions rests on the name as listed, not on the object the name leads to, and that is where the leaks come from.

A hard link is the plainest case. Attributes belong to the file, not to a name, so clearing read-only on the name inside the folder clears it on the file outside as well. I cannot simply skip the read-only step, because on some systems a read-only name cannot be deleted at all. What I can promise is that the outside file keeps its read-only bit and its contents. Where the system deletes read-only names as they are, the link goes; elsewhere it stays and DeleteFolder reports failure. The test checks exactly that: the return value matches whether the name is gone. It also restores FILE_ATTRIBUTE_NORMAL at the end so the fixture can clean up.

The Wine case is worse. A Linux symbolic link to a file looks like an ordinary file, with no reparse attribute, so nothing in the listing marks it, and a delete by path removes the target. I am extending LinksInsideTheFolderAreNotFollowed with MakeUnixSymlink pointing at precious.txt under the outside folder. ExpectTargetsUntouched then has to still hold, and own.etl still has to go. The fix has to rest on a handle that is opened once, checked for what it really is, and then used for the delete, not on a second look up by name. That is probably why the implementation is moving to held entries and native declarations rather than patching RemoveLink.

The walk also needs a floor. I am capping it at sixty-four folders below the starting folder. The test builds sixty-five nested folders under ETL, puts deepest.etl in the last one and top.etl at the top. DeleteFolder must then return false with ERROR_DIR_NOT_EMPTY, top.etl must be gone, and deepest.etl must survive. That pins down both the bound and the partial work done before it.

Links before the target folder matter as much as links inside it. The caller names the folder as a base plus parts, for example a base path then "way" then "ETL". Each part has to be opened as itself, and the walk has to stop at the first reparse point with error 4395, ERROR_REPARSE_POINT_ENCOUNTERED. A DeleteFolderBelow that takes the parts separately makes this checkable step by step, where one joined path string would be resolved straight through the link. The test makes "way" a link to the outside "full" folder holding ETL\precious3.txt, expects failure and 4395, and expects that file and the other targets to be untouched.

The shared test helpers, test_folder.h and unix_side.h, move under trace_logging/testing, so every test that includes them changes its include. That touches the assistant and event trace logger tests as well, and I need to check that the build's include paths still resolve them. The assistant tests will probably lean on the same 4395 result when a link sits on the way to the ETL folder.